The offline renderer can set a curve only to one of the curve menu's shapes. It has no way to give a lane the editable points curve that the plugin window now edits. Points curves can therefore not be rendered, tested or saved from the command line. I want the renderer to accept a points curve for any of the five curves: positions and values from 0 to 1, an optional bend from -1 to 1, and steps where two points share a position. A malformed spec should be refused with a message naming the offending point. The curve should also survive --save-state.

Today ParseRenderArguments knows --curve TARGET=SHAPE. RunRenderJob turns each such pair into a table with CurveEditing::ShapePoints and stores it straight into the envelope data. Nothing lets a render say "this lane is owned by points". The processor already has setLanePoints, which takes a lane mode and a PointCurve::Curve, so the state side exists. Only the command line is missing. I'll add a repeatable --points option that reuses kTargetNames and indexOfName for the TARGET part. Its error should list Volume, Highcut, Lowcut, Glitch and Delay, as the --curve error does.

The points text is POSITION:VALUE[:BEND] separated by commas. I'd rather not build a curve and ask PointCurve::IsValid at the end. That check would only say "invalid", and a user with 20 points needs to know which one broke which rule. So a local parsePoints checks each point itself. A point must have two or three colon fields, each passing parseNumber. Position and value must lie in 0..1 and bend in -1..1. The position must not fall below the previous one, and equal positions are allowed because they make a step. Every per-point message quotes the point and the whole text. An empty spec needs its own message, because addTokens on an empty string gives nothing useful. More than PointCurve::kMostPoints entries should be refused before any parsing, and the message should say how many were given. A missing bend stays 0, since the numbers array starts zeroed.

Giving both --curve and --points for one target is ambiguous. Whichever ran last would win, and that would depend on apply order rather than anything the user meant. I'll reject the pair after all arguments are parsed, with a message telling the user to give one. Mixing the two across different targets is fine.

There is a subtler interaction with states. A loaded state, such as a factory preset, may now carry points on a lane. If --curve then overwrites that lane's table, the stale points would no longer describe what sounds. So before storing a drawn shape, I'll reset the lane to LaneMode::Drawn with an empty curve, and only then write the table. The --points lanes are applied after the curves and before parameters. Because the ambiguity check already ran, the two never touch the same lane.

The help text needs the option line, with "points curve" in it, and an example paragraph. The example covers the 0 to 1 ranges, bend semantics (0 straight, above 0 eases out), the wrap from the last segment back to the first point, steps, the 256-point limit, and that --save-state keeps the points. The help test already checks each option's wording and its examples. It should gain "--points TARGET=POINTS" with "points curve", and the example string "--points Volume=0:0,0.5:1:0.6,0.75:0.2".

Tests should feed a table of bad specs and check each message fragment:
- a non-numeric field
- a point with too few fields
- a point with too many fields
- an empty entry between commas
- an empty spec
- a position or value out of range
- a bend out of range
- points out of order
- one point past kMostPoints
- the --curve/--points clash

A good spec should render. Its saved state should decode with the lane in Points mode and the exact points. The bare-record round-trip test changes too: a saved extension now records lanes as Drawn, so its expectation becomes the re-encoded decoded bare record rather than the preset's whole record.